Several lock-wait tests each spell out their own table of the three ways a wait can end (cancelled, bound, let go), and one of them lists the ways in a different order. The three ways and their names should be defined once and shared, so every such test covers the same ways in the same order.

Right now this document-save test builds a local anonymous struct array of name and LockScene::End and loops over it under SCOPED_TRACE. The folder panel, index commit, login and accounts tests each carry a near-identical copy. The accounts test puts "let go" first, while the others end with it. Because the copies drift independently, adding a fourth End would mean editing each test, and a missed one would quietly skip a case.

I'll give LockScene itself a named Way struct and a static constexpr array holding every way, in the order cancelled, bound, let go, with let go last. That ordering probably matters because a letting-go ends the other station's hold, and then each test's loop just iterates it. Keeping the table next to the End enum ties the two together. The body here only reads c.name and c.end, so nothing else in the loop needs touching. I still need to check whether the accounts test depends on running "let go" first, since it now runs last there.